The rules that check a requirement read its values straight off the item panel, one row at a time. That ties validation to the panel and makes the checks hard to run on their own. After a requirement is put on the sheet, I want its values available exactly as the sheet now shows them, in the same stored form a save would produce, so the rules can check that instead. Saving must still drop the category for type 130's "different from the corresponding category" operator. Loading and writing back thousands of entries should also get cheaper.

Today `RequirementValue::toSheet` walks the sheet rows and calls `loadRow` for each parameter it has. A row with no parameter, or one missing from the panel, is skipped, and nothing comes back. Anything that wants to know what the sheet holds has to read the panel afterwards through `storedValueOf` or `ParameterRowText`. Validation does exactly that, keeping the panel, the ocID and the type and asking for each field by key. I want `toSheet` to return a `RequirementValue` that mirrors the sheet. Then the rules (the `RequirementValues` class on the validation side) can work from that value and a naming helper, with no panel at all.

The natural place to build that value is `loadRow`, because it already knows which code it selected, which names it resolved and whether it dropped anything. So `loadRow` should return the stored form of what it shows, matching what `storedValueOf` would read back. A choice becomes the selected code, or null when the row doesn't offer it, which is why `selectCode` should report its result. An entry gets its decimal comma. Code lists and totals whose codes are all unknown become null, just as their hidden value is cleared. Readable flags become the integer. Teaching periods go through their names and back to ids, so unknown terms disappear as they do on the sheet. A student value is read back with `ParameterRowText`, so number columns stay trimmed. For a row the value doesn't fill but the panel has, I read the sheet's own default with `storedValueOf` rather than skip it. Otherwise the shown value would lack fields the rules expect.

The minimum is the awkward one. Its stored form counts the codes in `ColumnField` when the typed value is empty or "0". During the load loop that row may come before or after the code list. So `loadRow` returns the typed text, and only after every row is in do I resolve each minimum against the shown value's codes. I'll pull that rule out so `storedValueOf` and this pass share it.

The type 130 rule currently sits in `storedValueOf`: conoptval10 is blanked when operator 100 is selected. If the shown value blanks it too, rules lose sight of what the user entered. I'll move that clearing into `writeTo`, keyed on `typeId` and `operatorCode()`, so only the database write drops it. The name-building that `loadRow` and `ParameterValueText` each did for themselves (course names, code list names, totals, option texts, teaching period names) should live in one place keyed on the parameter and row. That way sheet descriptions and change texts can't drift apart. I'll also give `fromSheet`'s expression handling a shared helper so the shown value's expression is built the same way.

On cost, `withDecimalComma` runs a regex on every entry, and most entries contain no point at all. A plain check for '.' first avoids the regex for those. `writeField` looks the field index up twice. I'll look it up once, read `valueAt` directly, and fall back to `RequirementFieldAt` only when the index is missing. That keeps the unchanged-row guarantee intact.

Tests should pin down several cases. A requirement with an empty minimum and three subject codes should show "3". Type 130 with operator 100 should keep conoptval10 in the shown value but write null. A code list of only unknown codes should show null. Decimal entries should come back with commas, and flags should come back as numbers. Teaching periods naming an unknown term should drop it. Storing an unchanged sheet should still leave the recordset row unmodified.